A connecting local session cannot tell whether the disk engine found the database file in need of repair, or what file version it found. We want those findings reported on connect. Engines without undo also need a way to finalize one session's table changes so index pages match rows.

Today the database settings hold page size, extent page count and max connections. TABSLocalSession::Connect copies these values into its own fields. Nothing records what the disk engine learned when it opened the file, so a session has no way to see that repair is needed or which file version it is working with. I'll add needs_repair and file_version to the settings, defaulting to false and 0.0, and have Connect copy them into NeedsRepair and FileVersion. The disk engine still has to fill them in when it opens the file. That code needs a look.

Some engines have no undo: their row writes take effect at once. For those, I want a protected SettleTableChanges(session). It takes lock_ and calls ApplySessionChanges(session, false) on every table. I'll place it beside Commit, not fold it into Commit, because it finalizes page changes without the flush path. The fixed argument of false probably matters and needs checking. I'll also add a SessionCount accessor. Tests should check that a fresh settings object reports no repair needed and version 0.0, and that a connected session sees whatever values the engine stored.